The form scanner can only return a form's accepted fields pre-joined into one "name=value" CR LF text. A caller that wants to inspect or filter individual fields, such as premium-named ones on a large form, has to re-split that text. Callers need direct access to each field, with ScanForm's behaviour unchanged.

Today ScanForm clears params, finds the form opening, walks each "<INPUT" marker with the name and value cursors, and appends "name=value" plus CR LF for every field whose name is non-empty. The formatting is fused into the scan loop. The only way to act on single fields is to build the whole string and then split it again, which on a form of thousands of inputs means extra work and memory. I want the scan separated from its output.

I'll add an abstract FieldSink with a protected non-virtual destructor, so nobody deletes through it. ScanFormFields does the scan and hands each field with a non-empty name to the sink. ScanForm becomes a thin wrapper that clears params and passes in a private LineWriter, which reproduces the old append exactly. I prefer this to a std::function callback because the interface is explicit and there is no type erasure.

The string_views point into the page, so the sink must copy anything it keeps. A test should check that ScanForm's output is byte-identical to before, that fields with empty names are skipped, and that sink calls come in marker order. Separately, I'm adding a 16k-input named-field benchmark whose output is large as well. Its host copies texts with CopyHostText, which releases any buffer that is too small before copying, so a request probably never holds its page and its answer at once.